The list of which model is a special case of which is typed out by hand as a fixed table of seventeen pairs, with the pin descriptions written as literal strings. It says nothing the model catalogue does not already say through each model's shape, and it does not follow the catalogue. If a model's fixed a or b changes, or a test substitutes its own catalogue, the nesting list and the F tests built on it go stale without any warning. The pairs and their descriptions should come from the catalogue itself, so they always agree with the models as defined.

Today `nested_pairs` is an inline constexpr array of seventeen entries. Each entry gives special, general, the pins, a count and a `how` string_view such as "a = 1, b -> 0". The F-test code iterates over it directly: `nested_tests`, `counted_as`, and the tests for box ends. Only a test checks the table's pins against the special models' shapes and parameter counts. The header comment already says the pairs are "in one table", and that is the weakness. The facts needed are the shapes of the models: which of a and b each model fixes, at what value or limit, and each general model's box. So the table duplicates the catalogue and can drift away from it.

I want the pairs derived from the catalogue. A special model keeps Km, Vmax and Ki. Every a or b it fixes must be free in the general model, pinned either at a value inside the general model's box or at a limit at the box end: a -> infinity, b -> 0, or b -> a. Every a or b it leaves free must keep to the general model's range. Where a is infinite, b drops out of the rate and need not match. Models with the same parameter count, such as 8 and 9 inside 10, are restrictions of a range and are still left out. The output is ordered by general model and then by special model, which is the order the hand table already uses.

That rules out a constexpr array. The result depends on the active catalogue, including a `scoped_catalogue` swapped in by a test. So the declaration becomes a `[[nodiscard]]` function returning `std::vector<nested_pair>`. The `how` text is now composed, for example "a = " plus a formatted value, so it has to be an owning `std::string` rather than a `string_view`. The includes move from string_view to string and vector. `nested_test::how` also changes to `std::string`, since it copies the pair's text and would otherwise point into a temporary vector. Every caller that wrote `models::nested_pairs` now calls `models::nested_pairs()`. The two loops I know of are in `nested_tests` and `counted_as`, and any others still need a look.

There are edge cases in the wording. "b -> a" is a limit at model 8's ceiling, while "b = a" is an interior pin in model 10. "a = 1" is the lower end of models 4 and 9 but inside model 10. Values must print as "1", not "1.000000". When a special model fixes both a and b, the pins are listed a first: "a -> infinity, b -> 0". `pin_count` must still equal the difference in parameter counts.

The tests should pin down the exact seventeen strings, in order, from the real catalogue, so the derived list matches the old table exactly. One more test should replace model 6's a with 2 in a scoped catalogue. The pairs involving model 6 should then be only "6 in 9: a = 2" and "6 in 10: a = 2", and "2 in 6" should disappear because a = 1 no longer sits inside model 6. The existing tests, that pins give the special model's rates and that box-end detection works, then run over the derived list unchanged.